Recent files only remember the path. Reopening one from the menu treats it as if it were dropped, so a file first read by a specific loading action is not reopened the same way. The menu also lists files that are gone or cannot be reopened. Each recent file should reopen exactly as it was first opened, and the menu should list only files that can be reopened.

At present on_action_finished calls add_recent with only the file's path after a load action reports done. The recent menu then reopens every entry through load_files, which treats it as a drop. So the action that actually read the file is lost. I'll pass the action name along to add_recent, and the recent list will store it next to the path. add_recent's action parameter defaults to empty, so any other callers probably keep working, but it's worth a look at each. In the same area, dialog_look builds QtPort::DialogLook, and it now carries look.several as well. That presumably tells the dialog whether it may pick several files, so the QtPort side needs a look too.

I'll store each entry that has an action as the action, a tab, then the path. Old entries with no tab still parse as a bare path. This keeps the existing string-list setting format and avoids a separate key.

When a path is added again, any earlier entry with the same path is dropped, whatever action it had. The list is still capped at kRecentFiles. The menu skips files that are missing, and skips action-less files whose kind is unknown or unreadable.

Tests should cover:
- an old bare-path entry loads as before;
- an action entry reopens through that action;
- duplicate paths collapse to one entry;
- missing files are not listed.